The public data members of SubtitleStyles have no documentation, so generated API docs show six bare fields with no meaning or units. Readers cannot tell that the colours are CSS colour texts or that background opacity runs from 0 to 1. Please document these fields.

SubtitleStyles exposes six public members directly: verticalPosition, textSize, dropShadow, textBackground, textColor and textBackgroundOpacity. Each has a default value but no comment. Apart from the class comment, the only nearby comment is on the defaulted constructor, and it refers back to "the defaults above". From the initialisers alone it is not obvious that textBackground and textColor are CSS colour strings (for example "transparent" and "#ffffff"), or that textBackgroundOpacity is a fraction from 0 to 1 rather than a percentage.

Writing six separate comments would mostly restate the field names. I plan to put one Doxygen member group around all six, using the @{ and @} markers, with a single sentence saying these are the styles as the web user interface stores them. That sentence also covers the colour format and the opacity range. The group closes before the constructor, so its existing comment still reads correctly. Nothing in behaviour changes, so no test is needed, though a docs build is worth checking to confirm the group renders.